After a write, the main window's title shows the result ("Trasmissione parametro OK" or the refusal text) and never changes back. The title is normally the logger's model and version, for example "M610_M410 V3.2", so once any write has been done the user can no longer see which logger is connected. The analog alarms window has the same problem. The result should stay in the title only for a while, or until the next exchange with the logger starts. After that, the window should show its own title again.

Today setCaption(QWidget*, text) maps kParameterSent and kParameterRefused to their translated texts and writes the result straight into the window title. The title the window had before is lost. Nothing ever restores it. The only later changes come from other code writing a new title or another result. The fix needs two things: remember the window's own title somewhere, and have two triggers that put it back, one a timeout and one the start of the next exchange.

I'll keep the state as dynamic properties on the window itself rather than as handler members. Several handlers write results into the same window's title, so per-handler memory would disagree about what the "own" title is. I need three properties: the own title, the result title last written, and a sequence number. The own title is saved only when the current title differs from the last result written. That way a second result in a row doesn't record the first result as the window's title. Each write starts a QTimer::singleShot parented to the window. The timer restores only if its number is still the latest, so an older timer can't cut a newer result short.

restoreTitle must not overwrite anything set by other code in the meantime. It puts the saved title back only if the title still equals the recorded result, and it always clears the result property. For the exchange trigger, the constructor connects to ExchangeGuard::started and restores both m_form and m_window. The timeout is a file-level variable initialised from kResultCaptionMs, which I'm setting to 8000 in the header. A static setResultCaptionTime lets tests shorten it. The header comment on setCaption needs updating, and restoreTitle needs a free declaration there.

The test should read the model title after connecting and click imposta_nome, checking that the result text appears. Then it clicks leggi_nome and checks that the model is back immediately, because a new exchange started. Then it shortens the timeout, writes again, and waits with QTRY for the model to return without any further action. Finally it restores the default timeout so other tests aren't affected.